Writing an object id through a typed reference key on a provider's own base stores the new id correctly. It does not clear an embedded id the reference value may still carry from an earlier object. A later read or save can then mix the stale embedded id with the new reference. Setting a reference should write the value whole, leaving no embedded id behind.

The typed set for a DataKey<DbObjectId> on a reference value, of type kReference15, kReference16 or kReference18, probably only assigns the DbObjectId. The reference value model also holds a separate embedded id (setEmbeddedId/getEmbeddedId). When set replaces the target, that embedded id is left pointing at whatever earlier object it named, so the value no longer describes one coherent reference. The fix belongs in the write path for reference types. Assigning a reference there should reset the embedded id to 0 along with the id. Each caller should not have to remember to clear it. I still need to check whether other write paths for reference values, such as the generic assign or a copy, have the same gap.

For the test I extend the existing loop over all three reference types. Before the write, I give the fake ReferenceValue an embedded id of 4. After set, get must still return DbObjectId(1, 2, type), and getEmbeddedId() must be 0. To make that check possible I keep a pointer to the value rather than handing it straight to meta.addData. I also update the comment to say the reference is written whole.